When a run sends nothing, because it failed before sending or found nothing to send, the history keeps no record of it. Nor does it keep what a run left aside, such as a skipped site. Unattended servers need every run recorded with a one-sentence reason, and older history files must upgrade.

Right now prepareLayout always executes the toSixthLayout statements when it upgrades a file. That was fine while six was the newest layout, but it is not once a seventh exists. One of those statements creates the unique index pages_address. A file that is already at layout 6 and is being brought to 7 would run it again, and it would probably fail because the index is already there. So I guard those statements with found < 6. I then add a toSeventhLayout step that gives runs a note column through ALTER TABLE. Rows that already exist keep a NULL note, which the reading side must treat as having no note. I use a plain added column rather than a separate notes table because a note belongs to exactly one run.

Several other things have to move with this. The layout number the code knows becomes 7, so the "newer version" message should now say "knows up to 7". The journal needs to write the note and read it back, and the run planner has to pass its note through. Any place that checks this probably still needs a look.

A test should build a layout-5 file and upgrade it. That fixture now needs a runs table, because the ALTER TABLE has nothing to alter without one. The test should pin down that the file reaches layout 7. Another test should check that a run with nothing to send appears in the history with a note saying so.